Adding a data file reports its result in its own way: a nested outcome enum plus a separate message string. The write step now reports through the project's shared outcome type. The add-file result should follow that same shape, so callers and tests read every result alike.

Today DataFileAdd carries a nested enum, Outcome, with four cases: Added, AlreadyThere, Declined and Refused. It defaults to Refused, and it holds a message string that is filled only when the add is refused. The project now has a generic Outcome template in core/Outcome.h. It has a code, words for the message, and ok(). WriteDataFile already returns an Outcome<>, which AddDataFile will read through ok() and words. DataFileAdd, however, still hand-rolls the same thing. A nested enum named Outcome would also clash in name with the template it should build on. So I lift the four cases into a namespace-level enum, DataFileAdded, and make DataFileAdd derive from Outcome<DataFileAdded>. It keeps only fileName of its own, and listed() checks code.

The aggregate initialisers in AddDataFile and refused() need a nested brace for the base, with code and words first, then fileName. The test's data column type changes to DataFileAdded. It probably needs a metatype declaration elsewhere. A frmDownFileList test has its own local enum named Outcome, which I rename to Fetched to avoid confusion. The tests should still pin each case's code, its file name, and how the refusal message begins.